When the platform has no file chooser of its own, Load Preset and Save Preset open a generic browser. That browser ignores the editor's zoom, so at 200% it looks small next to everything else. Its size and date columns are also hard to read against the list background. The chooser should match the editor's zoom, as the menu and About dialog already do, and every column should reach at least a 4.5:1 contrast ratio. The existing editor tests should still build and read cleanly next to the new ones.

Today `HeaderComponent::openFileChooser` always creates a `juce::FileChooser` and launches it asynchronously. Where `juce::FileChooser::isPlatformDialogAvailable()` is false, JUCE falls back to its own browser window, which knows nothing about our zoom or colours. I'll branch on that check. Where a platform dialog exists I keep the `FileChooser` path. Otherwise I launch the editor's own `PresetFileDialog`, parented to the header, with the same title, start file, wildcard and flags. Save mode adds `warnAboutOverwriting`. Its callback routes to `savePresetFile` or `loadPresetFile`. The header holds it in `presetFileDialog` next to `fileChooser`. I prefer this to restyling JUCE's fallback from outside because I can't set that fallback's desktop scale.

The non-blocking preset test can no longer require `fileChooser` to be set, since either member may be the one in use. It accepts either and resets both. New tests pin down two things. At zoom 200 the dialog's desktop scale factor is twice the editor's. A row drawn with the readable look-and-feel reaches at least 4.5:1 contrast in the name, size and date regions.

In the existing zoom test for the menu and About dialog, calling `getDesktopScaleFactor()` directly on the dialog pointer returned by `openDialogs()` may not compile cleanly. The dialog class probably overrides it with restricted access. I'll call it through `juce::Component*`, which still reaches the same virtual, so the assertion is unchanged. I'll also wrap the long `getComponent(...)` and `setBounds(...)` calls so the file keeps to the project's line length. Neither wrap changes behaviour.